When TEMBRISOL_BAILING_GPU=1 demands the GPU path for a bailingmoe3 model whose weight types, embedding type or geometry have no GPU kernel, creation fails. The error it gives still ends "; running on the host", and that is false: nothing runs. The message should say why the GPU cannot serve the model, that the variable requires the GPU path so creation failed, and that unsetting the variable (or setting it to "0") runs the model on the host.

At present check_types and check_bailing_gpu_geometry call fail with text that already carries the "; running on the host" suffix. That wording fits the optional case, where place_runtime catches the exception, releases the GPU state, prints a "staying on the host path" notice and continues. When the device is required, place_runtime simply rethrows, so the same host wording reaches the caller even though creation failed. The reason and the outcome are baked into one string, and the catch site can't separate them.

I'll have these checks throw a dedicated BailingGpuUnserved exception, declared in the header. It keeps the bare reason in a `reason` field, and its what() appends the host suffix, so the optional notice reads as before. In the required branch, place_runtime uses dynamic_cast to spot this type, calls fail with the reason plus the demand text, and rethrows any other exception unchanged. I won't try to strip the suffix from what() by string matching, because that is fragile. The header comment on check_bailing_gpu_geometry needs updating too. The tests should pin the exact message for the required case, check that it ends with the demand sentence and never contains "running on the host", and confirm that the host path still runs the same model.